Each tool test fixture (bridge, wall, building, marker, railway) repeats the same scaffolding. It resets the dialog driver, forces English, builds the same 6×5 terrain grid at 40 by 30 spacing from a plane function, and checks in teardown that no scripted dialog actions were left unused. Some fixtures also keep their own dialog-log item lookup and parameter setter. This duplication should be shared, so that each fixture only states what is specific to its tool.

Today BridgeToolTest derives from LibraryHostTest. In SetUp it calls DGDriver::Reset, sets LanguageIndex to LanguageEnglish, installs the bridge dialog opener, and fills a vector of API_Coord3D over i from 0 to 5 and j from 0 to 4, at 40·i and 30·j with z from Plane, before placing the terrain. TearDown clears the opener, expects DGDriver::UnusedActions to be empty, and resets the driver again. The wall, building, marker and railway fixtures copy this almost verbatim, and several carry the same Item lookup over DGDriver::Log. Sharing a base fixture removes the drift risk.

I will add an intermediate test base above LibraryHostTest that owns the driver reset, the language, and the unused-actions check, plus the shared Item(dialog, item) helper. I will also add a small grid helper that takes the plane function, because the planes differ between fixtures while the grid does not. I am keeping the terrain as a separate helper rather than placing it in the base SetUp, since a fixture with no terrain may want the base too. Order matters. Each fixture must clear its own hook before calling the base TearDown, and it must keep the HasFatalFailure early return after the base SetUp. Railway's one-argument Item has to forward to dialog 32580, with a using-declaration so the base's two-argument Item is not hidden. The existing tests should pass unchanged, which shows the terrain heights and the leftover-action check still hold.